The per-compound batch CSV reports the IC50 fit, Imax, R², Z′ and the other figures, but nothing about area under the curve. The JSON output for the same compound already carries an `auc` value. Users who pull the CSV into spreadsheets lose that number and cannot check it against the JSON. The CSV should carry the AUC, and also where the AUC was taken from. It should still read back exactly as the JSON does.

Today each compound line in the batch CSV has 15 fields: file, row, name, method, ic50, ci_low, ci_high, imax, r2, response_level, units, extrapolated, z_prime, seed and messages. The CliBatch CsvReadsBackAsTheJson test checks that header. It allows each record to have either exactly 15 fields or at most 10, and it reads the seed from index 13 and the messages from index 14. I want two new columns, `auc` and `auc_from`. They go directly after z_prime and before seed, so the fit statistics stay together and the free-text messages stay last. That moves seed to index 15 and messages to 16, and a full record becomes 17 fields. The header literal, the size check and every index after z_prime must all shift together. If any one is missed, the test will quietly compare the wrong columns.

The test should fix two things. First, `auc` parsed with stod must equal the JSON compound's `auc` exactly, in keeping with the 17-digit round-trip rule the test already applies. Second, `auc_from` reads "observed" for this run, which probably has no time-zero plate. Lines with 10 or fewer fields stay allowed. The pooled CSV writer adds its growth columns only when some compound has growth data. These per-compound columns are always present, so the header stays fixed across runs.